The code mixes two spellings of the same word. The tool options that tool panels and canvas tools share are spelled "colour" (pencilColour, lineColour1/2, aeroColour1/2, and the colour member of painted cells). The Qt-facing side nearby is spelled "color": GUIcolorButton, setColor, colorPicked, and swatch names like "Pencil Color". Anyone searching or writing new code has to guess which spelling a name uses.

I want these identifiers, and the test names that mention them, spelled "color" throughout. I also want the canvas tools test suite renamed so it no longer ends in an underscore, which GoogleTest advises against. Behaviour must not change.

Today ToolOptions holds pencilColour, lineColour1, lineColour2, aeroColour1 and aeroColour2. The canvas tools read them when painting, drawing a line preview, committing a line and spraying. The tool panels bind swatches to them by reference. The painted-cell results from linePoints and airbrushDot carry a colour member. The canvas tools tests and the main window editing tests all refer to these fields by name. Meanwhile the widgets they connect to use "color": the swatch is a GUIcolorButton with setColor and colorChanged, the picker emits colorPicked, and the object names are "Pencil Color", "Line Color1" and so on. That split is the whole problem. Two spellings for one concept make grepping unreliable and invite mismatches in new code.

I am going to rename rather than add aliases or accessors under the new spelling. Aliases would leave both spellings alive in the same struct, which is the inconsistency I am trying to remove. ToolOptions is a plain struct whose fields are bound by reference into ToolSwatch, so a straight rename is the simplest change that keeps everything working. The compiler catches every missed use, because the old names stop existing.

What moves together: the ToolOptions fields, the color member of PaintedCell that linePoints and airbrushDot produce, the uses in CanvasTools leftDown, moveOverCanvas, leftUp, spray and paintLinePreview, and the setCell parameter. In the panels it covers ToolSwatch's constructor argument and stored reference, plus the swatch helper's parameter. The frame helper's parameter in the painting code changes too. In tests, the option field accesses, test names such as EyedropperPicksAnyCellColorAndLeavesThePattern, PencilPaintsInThePanelsColor and KeysScrollShiftColorsAndEvolve, and the local set of colours in the pencil variation test are updated.

I am keeping the scope to "colour" as an identifier. "Centre" is a separate word, so sprayCentre_ and AirbrushSpraysAroundTheCentre stay as they are. The varyColour helper and a few comments still spell "colour". They probably deserve the same treatment, but that helper has callers I have not traced, so it needs a separate look rather than a silent half-rename here. The user-visible object names already say "Color", so nothing a user or a UI test looks up by name changes.

In the canvas tools test file, the fixture alias CanvasTools_ becomes CanvasToolsTest. GoogleTest recommends against underscores in suite and test names, because it builds generated class names from them joined with an underscore. A trailing underscore sits right at that join. CanvasToolsTest also reads as the usual suite-name convention, and it does not collide with the CanvasTools class the tests exercise. Every TEST_F in the file has to switch to the new suite name. Anyone filtering runs by suite name will need the new one.

For verification, the existing assertions already pin the behaviour, and they must keep passing unchanged. The pencil stroke still paints the configured colour and records exactly one undo step. The pencil variation test still sees more than 30 distinct colours with some green. Line and airbrush still use both configured colours. The main window test still finds the "Pencil Color" swatch. A clean build is the real proof that no reference to an old name survives. No new test is needed, because the logic is untouched.